Views attached to the control repaint from change notices, but nothing tells them when the selection or the active cell moves. Setting the active cell, replacing the selection or adding a block to it should let every attached view know, so highlights stay current.

In this file, SetActiveCell, SetSelection and AddSelection only rewrite sel.blocks, activeRow and activeCol. A view that draws the selection highlight or the active-cell frame has no way to learn of the move short of polling. The control now keeps a list of viewers and a NotifySelectionChanged helper that calls OnSelectionChanged on each one, iterating over a copy because a viewer may remove itself. So each of the three setters calls it once its state is final. I don't route this through ModifyScope: a selection move is not a modification, and it must not raise Modified or mark the workbook dirty.

Edge cases: SetActiveCell fires even when the cell is already inside the selection and the blocks are kept, because the active cell still moves. It also fires when nothing actually changes, which is harmless. No viewers means no work. Other code that writes sel directly, such as paste or sheet switching, probably needs a look too. A test should attach a counting viewer and check that exactly one notice comes from each setter, and that a viewer removing itself inside OnSelectionChanged does not break the loop.